Downloading an update package needs tightening. Today a URL like "http:/host/…" with a single slash gets past the plain-HTTP refusal, although the HTTP library treats it as plain HTTP. With certificate checking turned off, an HTTPS server is still trusted as an update source. The package name can name one of the program's own files. A failed or truncated download can leave a partial file or damage the previously downloaded package. A download can be neither cancelled nor bounded in total time. Each of these should be refused or handled cleanly, and the tests should cover it.

Right now `DownloadUpdate` decides what counts as plain HTTP with `IsPlainHttp`, which lowercases the first seven characters and compares them to "http://". Letter case is covered, which is why the test already tries "HTTP://". A URL starting "http:/" or "hTTp:/" with a single slash slips through, though, and the HTTP library reads it as http all the same. The package name check, `IsPlainFileName`, rejects only an empty name, ".", "..", and anything containing a slash. That leaves names such as "QuenorSync.cfg", "Sync.log", "Contacts.DAT" or the lock file free to become the download target in the configuration folder.

I'll replace the name check with a stricter predicate and make it reachable from the tests. It rejects empty names, names over 255 characters, a leading dot, a slash, control characters including 0x7f, and the program's own suffixes (.cfg, .anc, .dat, .run, .log, .lock) in any case. It also rejects the helper and installer names, which I take to be "Swapling" and "lkinstall". The test loops over those names plus "sub/p.tgz", "..", ".hidden.tgz" and one containing an escape sequence. Each must fail with IDS_COMMUNICATION_ERROR before any request goes out, and the configuration file must stay byte for byte the same. Ordinary names like "QuenorSync-1.2.0.tar.gz" and an .msi name must still pass.

Trust gets its own refusal. When certificate verification is off, an HTTPS download is no better than plain HTTP, so it should need the same AllowHttpUpdates setting and fail with a new string otherwise. The test puts a self-signed TLS front in front of the scripted server. With the setting off, it expects that string, zero requests, and a non-empty loaded text. With the setting on, the download goes through. For the scheme itself I would rather judge the URL the way the library does than tune the prefix comparison once more. The test pins down "HTTP://", "http:/" and "hTTp:/", and checks that the request count stays at zero.

Writes move to a hidden partial file in the configuration folder. It is named with a leading dot, so no package name can take that name, and it only replaces the real package once the download is complete. Every failure removes the partial file. The test seeds an older package and then runs four failures: a 404, a reply shorter than its Content-Length, a closed connection, and an empty body. After each one, the older content must be unchanged and the folder must hold exactly two entries. A final good download replaces the package, and I also check that it ends up with mode 0600. The truncated-reply case now lives in that test, so the time-out test loses it and its expected request count drops from 4 to 3.

`DownloadUpdate` gains an optional abort callback, which goes into `HttpClientOptions` together with a total time limit carried in `UpdaterSettings` as `downloadTimeout`. Because that adds a field, `FromConf` assigns fields one by one instead of building a brace list. The test trickles a 1000-byte body at one chunk per 100ms and sets the cancel flag from another thread after 500ms. It expects IDS_CANCELED_BY_USER in under two seconds, no package, and only the configuration file left in the folder.

The last case covers a download nobody cancels. A per-read timeout of 2s would never fire against a trickle, so it is the 1500ms download limit that has to end it, with IDS_TIMED_OUT. Other callers of `DownloadUpdate` keep compiling as long as the callback has a default, and that still needs a look.